Reading and writing a plan event as a VTODO or VEVENT is too loose and reports too little. When reading fails, the message is a bare string with no field and no line, so nobody can find the bad spot in a calendar file. Writing lets control characters in titles and places through raw, where no parser reads them back, and accepts ids other calendars would refuse. TZIDs used in another client's kept properties are not tracked, so the zones they depend on can be lost. Errors should name the fault, the field and its line, and written calendars should read back everywhere.

At present this header defines IcalExtras, which is a component's leftover text plus its kind, and IcalItem alongside it. newComponent takes those extras and reports failure through a QString, and only refuses a date-time outside the years 1 to 9999. readComponent takes a component and an optional calendar for resolving TZIDs, and its error string covers just a UID that cannot be an id. Nothing it returns says which line of the source caused a problem, and nothing records which zones the kept extras refer to.

I want every failure to carry the fault, the field and its line. For that I move from QString to IcalError, and the reader needs to know where the component came from. So I group the zone lookup, the calendar, the scanned text and the index of the component's BEGIN line into one ComponentSource. This is better than adding four loose parameters to readComponent, and lineOf can use the same struct to turn a field name into a line number. When the property is missing, lineOf falls back to the component's own line, so an error always has a line to point at. IcalItem moves to its own header because the calendar reader and the instance code both need it. Extras now travel as the owning component itself rather than as text, since the writer needs to copy its properties and sub-components anyway.

On the writing side, textValue cleans texts before libical sees them. It keeps tab and line break and drops every other control character, and summary and location go through it. newComponent also has to reject an id containing control characters, naming UID as the field, just as it already does for out-of-range date-times. On reading, ComponentReading returns the TZIDs used in the extras so the calendar writer can keep those VTIMEZONEs. Every caller of readComponent and newComponent has to change to match, and that probably includes the CalDAV object code and the instance reader, which gets ZoneBook and IcalError too.

Tests should cover a few things. A malformed property should report the right field and line. A title with control characters should come out as text another parser reads. An id containing a control character, or a date-time outside iCalendar's years, should be refused. Another client's TZIDs should survive a round trip.